The test helper that simulates another program holding the database file can only take an exclusive lock, which blocks all reads and writes. We need to also simulate a reader that sits inside a transaction, like a shell after "begin; select", a backup or a viewer. That case blocks only COMMIT, and the save and import paths have to report it, roll back, and recover.

Today HeldDatabase opens the file on its own connection and takes the exclusive lock. Every other connection is kept out entirely until the holder lets go. That covers a shell in BEGIN EXCLUSIVE or a second copy importing, but not the more common case of a reader in an open transaction. With a reader, others can still read and begin writing, and only the final COMMIT is held off. That path needs tests of its own: the transaction has to be rolled back at once, with no lingering transaction or lock, and the "bloqueada por otro programa" reason must reach the user.

I'll add a Hold enum with Exclusive and Reading, passed to the constructor with a default of Exclusive so existing callers don't change. For Reading, the helper begins a transaction and reads within it so it actually holds a shared lock. The destructor still lets go. The header comment and constructor comment need to describe both modes. Tests should check several things once the reader lets go: the failed commit leaves in_transaction false and autocommit on, another connection can write without waiting, and retrying the same save or import succeeds. That should hold with nested savepoints too.